The file list only shows what the JPEG headers say. It cannot show whether the image data itself decodes cleanly, how much of it is intact, where the damage starts, or whether extra data follows the image. Users checking files for corruption need to see these findings as columns.

The column design table for the scan list ends with the header-derived JPEG fields: comment, estimated quality and IJG quality. The deeper decode results have nowhere to appear. These are a verdict, the fraction of the image that decodes soundly, the first bad row, and a trailer after the end of the image. I am appending four entries after JPEG_IJGQuality: JPEG_DeepVerdict, JPEG_SoundFraction, JPEG_FirstBadRow and JPEG_Trailer. Each gets a Japanese caption. The two numeric ones are right-aligned and the two textual ones left-aligned. The last field is false for all four, unlike the existing columns, so they are probably hidden by default and opt-in. The table is sized by ScanlarkColumn::Count, so the enum has to gain the four ids in the same order.

The text for these columns comes from a new CheckColumnText in another file. It shows nothing when no deep info exists or no trailer is present. The sound fraction is floored to a whole percent. For damaged-image selection, the check switches from the header Verdict to CheckFoundDamage on the file info, which probably still needs writing. A test should check that each new id's position matches its table entry, and that the text reads correctly when there is no deep info, when the fraction is exactly 1, and when the first bad row is negative.